The galaxy model stores its security colour strip as a QImage. That forces the GUI libraries into headless tools that only need to load the map data. The strip should be held in a plain pixel buffer. Its colours, its 100×10 size and its lookup must stay the same.

TGalaxy::BuildSecurityStrip currently builds a 100×10 QImage. For each column it converts StripColour(c), which is a 0x00BBGGRR TColor, into a QRgb before setting the pixels. That conversion and the QImage member are why the model header includes QImage. The ToQColor and FromQColor helpers also pull in QColor. I'll replace the member with a small bitmap struct in the model header that stores TColor pixels in row-major order. Because the colours are stored unconverted, nothing is lost or reordered. I'll drop the QColor helpers too, though callers of those helpers still need a look. I considered keeping a QImage and exposing a converter, but that would keep the dependency.

The test reads a pixel at a column clamped to 0 to 99 from the rounded security. It should now compare the whole TColor against the system colour c, not just its red and green channels. It should also pin Width at 100 and Height at 10, so that a wrong Resize or an indexing mistake shows up.